The console front end can only run the engine and print errors. In an interactive text-mode run it does not print a page's text, ask for the page's input fields, or show progress and status. It also cannot tell a cancelled walk from a finished one, and it gives up badly when standard input ends. Unattended and terminal installs need it to carry a walk through to the end, or stop it cleanly.

Right now ConsoleUI holds only the quiet flag beside run and showError. Whatever the engine asks of the page operations leaves no trace on the terminal. I'll give the class the state a text walk needs. It keeps the overall and current progress values and a fixed-size status text, with getters so tests and callers can read them back. It keeps a progressActive flag so a progress line can be cleared before other output. It holds a StringBuilder for building page text, plus printing helpers for plain payload text, markup, RTF and paged output. Field questions go through a virtual editFields(dialog, sub), with editDialogFields passing -1 for the dialog's own part. The virtual lets a test subclass feed answers. It returns -1 when there is no provider or engine.

The trickier parts are repeats and stopping. A page can be shown again after a refresh. So I track shownDialog, shownSub and nextElement, which keeps already printed elements from printing twice. confirmCancel may be called on the console event thread, so its result lives in an atomic int rather than a plain field. walkStopped combines three cases: an engine cancel, a confirmed cancel, and input that has run out. After each question, afterQuestion asks the engine to cancel once stdin is at its end. walkResult records what the walk returned, so a failed walk is not reported as a success at its end. A page held by a false condition asks the user whether to check it again. Tests should cover that no element prints twice on a re-show, the progress getters, and that a run with stdin at end of file stops rather than looping.